The statistics pass ignores any fee line stored without a date. A fee line often belongs to a document (its m20 number) whose other lines are dated, and it should count on that document's day. Today such a line is left out of the contract's total and gets nothing written back. It should be counted and written like its dated neighbours. A line whose document has no dated line should stay out.

In `PlainPass`, each tavo21 row for a listed contract goes through `PlainDay` on m8. Any row whose day is `kNoDay`, or falls after the contract's period end, is skipped on the spot. So an undated line never reaches `lines` and does not count. I can't resolve the date while streaming rows, because the dated line of the same document may come later in rowid order. I'll read m20 as well and buffer each contract's rows first. Then I collect the first date seen for each document and direction, keeping stored order with `emplace` so the first one wins. An undated line in a document takes that date before the usual day and period-end check. Keying on direction as well as number keeps a payment from taking an expense's date when they share a number. A line with a null m20 belongs to no document and stays undated, as does one whose document has no dated line.

The test should tie an existing dated HT-001 line to document HT-001-1. It then adds two undated 30 fee lines, one in HT-001-1 and one in HT-001-9, which has no dated line. M17 should become 140, the 110 plus the dated document's 30. The HT-001-1 line should get "0" in m7 and 2024-05-07 in m14. The orphan line should get both left blank. The rename of the line readers to `StoredLine…` in the other readers probably needs a compile check where they are called.